The table of file-cut cases in the landmark test repeats itself. Cuts that end before the model byte (empty file, inside the identity tag, at the model byte) run once per variant, though every variant's file starts the same way there. The whole settings block also runs for the NUL-runs and VoiceFon 7x0 variants, which differ from the plain 7x0 file only after that block. The suite should run each distinct case once, so its size and its case names reflect what is really covered.

Right now `all_cut_rows` walks four family/variant pairs: plain 7x0, 7x0 with NUL runs, 7x0 VoiceFon, and 255W. For each it adds everything `settings_rows` returns. That list starts with three cuts at lengths 0, 21 and 98, expected to be refused, the last with `reason::header`. None of them reaches past the model byte, so every family's file looks the same at those points. The result is four copies of the same three cases under different prefixes. The settings-block rows only branch on whether the variant is 7x0 or 255W (the `nuvi_7x0` flag). The NUL-runs and VoiceFon variants change only how the 7x0/3x0 table is found after the settings block, so running their settings rows repeats the plain 7x0 ones.

I'll move the three early cuts into their own `header_rows` list. It uses `Variant::cpp_li`, takes no family prefix, and seeds `all_cut_rows`. The settings loop then runs only for `nuvi_7x0` and `nuvi_255w`. I'm keeping the two families there because the settings rows do differ between them. Leaving the early cuts in `settings_rows` with a first-family-only check would hide the reason they appear once, so a separate list is clearer. Comments will say why each list stands once.

The case names change. "nuvi_7x0_empty" and the others become plain "empty", "inside_the_identity_tag" and "at_the_model_byte". Any test filter or note that uses the old prefixed names, including the `nuvi_7x0_nul_runs_` and `nuvi_7x0_voicefon_` settings names, needs a look. The table-finding rows that really differ between the 7x0 variants probably sit later in `all_cut_rows`; I should check they still cover the NUL-runs and VoiceFon variants. Afterward the test should still check each early cut's refusal and reason once, and each settings cut for both families.